A copy or move still finds its folders by path name partway through. It opens the source and target parents from their paths, and it links the extra names of a hard-linked file to a full path it stored. The part copy is also inspected, renamed and removed by path. If a folder on either path is renamed or swapped while the job runs, these steps can act in some other place than the one the copy began in. The job should stay anchored to the folders it started with, and it should refuse to go on if the source item was swapped since it was first read.

Today copyRoot calls openParent on the source and target paths and hands the job the full source and destination paths. Every Folder carries a dstPath. When copyFile meets a file with more than one link, it records that dstPath in linked_. A later name of the same inode is then made with linkat(AT_FDCWD, path). PartCopy behaves the same way. It lstat()s its hidden path, removes it with removeTree, and places it with renameNoReplace on path strings. Each of these resolves the path from the top again, so a folder renamed or replaced meanwhile makes the job look somewhere else.

I want the job to work from folder descriptors held up front. copyRoot will take a HeldFolder for the source side and one for the destination side, plus plain names in them. It rejects an empty name, ".", "..", or any name with a slash, with EINVAL. When the caller held the folders earlier, they get a check() before use; folders held just now for this one copy skip it. When the caller passes the stat it read, I fstatat the name in the held folder and compare inodes. A mismatch throws the folder's refusal instead of copying whatever now sits under that name. The flush can no longer reuse a parent opened from a path, so it opens the held destination with openReadable.

The destination path then has no use inside the job, so dstPath leaves copyEntry, entry, folder, copyRegular and copyFile. Hard links are the one place that needed it. I could store a dup'd descriptor per first copy, but that costs one descriptor per hard-linked file. Instead each Folder gets a shared_ptr<Fd> linkDir. It is created lazily, with F_DUPFD_CLOEXEC on its dst, the first time a first copy lands there. It is mutable because copyFile sees the folder as const, and it is touched only under the link lock. linked_ then maps an identity to that shared descriptor plus the file's name in it, and linkat works relative to the held folder. A root file has no Folder, so it uses a local shared_ptr that lives on in the map entry. If the dup fails, I simply record nothing, and a later name of that inode gets copied instead of linked.

PartCopy will hold its HeldFolder and the part's name. Recording uses fstatat, cleanup uses removeTreeAt, and placing uses renameNoReplaceAt within the same folder, so place and replace take a byte name rather than a QString path. replaceWithPart receives the held folder too, and its signature needs a look. Elsewhere, finishMove gains a HeldFolder form that refuses with ESTALE if the source folder has moved. The engine holds the destination and each source folder once per batch. exchangeNames gains an at-variant, and removal must not descend into mounts. The step hook lock becomes recursive, because a test hook may itself drive steps.

Edge cases I want to keep in mind include a destination parent renamed between two linked names, and a source item replaced by another entry after the engine read it. The fallback when a descriptor cannot be duplicated matters too. Nested folders should each keep their own linkDir, so links across folders resolve against the right directory.

Tests should rename the destination's parent from a step hook mid-copy and check that hard-linked names still end up linked inside the part, not under the old path. They should swap the source between reading and copying and expect the refusal. They should also check that an interrupted part copy is removed from the held folder even after the folder's path changed.